The bookmark store saves its file with its own hand-written routine: write everything to "<path>.tmp", fsync, then rename over the target. The registry hive code and the XML document saver each have their own similar routine. Three copies behave slightly differently and can drift apart. Bookmarks should be saved through the same durable, atomic file-write path the rest of the platform uses.

Today BookmarkStore::Save opens path_ + ".tmp" with O_TRUNC, pushes the data through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temp file on any failure. It never fsyncs the parent directory, so the rename itself may not survive a crash. Its fixed temp name also means two writers would collide. The XML atomic-write helper does this better: it picks a temporary name with O_EXCL and retries on EEXIST, and it syncs the folder after the rename. But it lives in the xml namespace, returns an xml Status and hard-codes 0666. So I move it to platform/sys/atomic_file.h, put it in namespace plat as WriteFileAtomically, and have it take a mode. It returns an AtomicWriteResult that carries the errno and a message and converts to bool. The registry needs the errno for ErrnoText, so a plain bool would not do.

With that, Save becomes a single call with mode 0644, cast to bool, and the local WriteAll along with the fcntl and unistd includes goes away. The registry's SaveAtomically is dropped the same way, and Document::saveFile wraps the result back into a Status. One behaviour changes: a folder-fsync failure is now reported even though the file was already renamed into place. The bookmark test can no longer look for ".tmp". It should instead assert that no temporary file is left beside the path, through a shared test helper.